Every MIME message we write uses the same fixed boundary strings for its mixed, alternative and related sections. If a text part or attachment happens to contain one of those lines, the receiver splits the message in the wrong place. Attachment file names are also pasted raw between quotes: a quote, backslash, semicolon, non-ASCII byte or line break in a name produces a broken header, or even a header that ends early. Each message should get boundaries that do not occur in its own content, and file names should always come out as valid, complete MIME parameters.

Today the layout writers in MessageClient take the boundary from fixed constants. WriteTextPartsLayout and WriteAttachmentLayout use kMixedBoundary, or kRelatedBoundary when counts.related > 0. WriteAlternativeBlock uses kAlternativeBoundary, both for its "boundary=" parameter and for its delimiter lines. WriteAttachmentHeaders builds a std::string from FileNameOfPath and puts it straight between quotes in both the Content-Type name and the Content-Disposition filename. So nothing keeps the boundary out of the body, and nothing keeps the name from closing the quoted string or the header line.

For boundaries, I ask one place for them: BoundariesFor(message). It calls ChooseMessageBoundaries with the client's random source, so the boundaries are checked against that message's text. It caches the result keyed by the message's address, so the Content-Type header, which gets them through AdditionsFor, and the body writers agree. WriteMessage clears the cache so each message gets fresh boundaries. SizeEstimate works on a copy, which must carry random_ so its estimate matches. I could generate a boundary inside each writer instead, but then the header and the body could disagree. In WriteAttachmentLayout I only need the boundary inside the isMime branch, so it becomes a std::string filled there. I still need to check that the non-MIME path never reads it.

For file names, I build the parameter text in one function, FileNameParameter(attribute, name), which returns one entry per line. WriteParameterLines indents each entry and joins them with ";". A printable-ASCII name up to a length cap stays a quoted-string, with a backslash before each quote and backslash. Anything else becomes an RFC 2231 extended value: "UTF-8''", or "ISO-8859-1''" when the bytes are not valid UTF-8, followed by the name percent-encoded. Only attr-chars go through unescaped, so CR, LF, ";" and "%" cannot leak into the header. Values longer than kMaxParameterSection are split into numbered sections, and a cut never falls inside a "%XX". Encoded-words inside quotes are the other option, but RFC 2231 is the standard for parameters, so I use it.

The edge cases are a name that is empty, a name that is exactly at the length limits, "Base64" spelled that way (which still gets no default type), and a name that needs more than one section. The test that used "C:\\dir\\b.bin" has to change: a backslash in a name is now escaped and kept. Whether FileNameOfPath should still split on backslashes needs a look, since the updated test uses "dir/b.bin".

The tests need boundaries they can predict, so the writer uses a random source that repeats one byte, and the expected boundary strings follow from it. The cases should pin down quotes and backslashes being escaped, UTF-8 percent-encoding including "%" and space, Latin-1 fallback, CR/LF being encoded, and long names being split into sections.